When a library hands a caught exception to the crash reporter through its exception manager, the report is built with the program's options, not the options that library published. Reports should follow the handing library's options, so each library controls how its own exceptions are reported.

Right now ExceptionManager takes ModuleHandle but throws it away with a (void) cast. It checks that crash reporting is active and that the exception_ptr is non-null, copies ExceptAddr into the raise copy's Address, and calls ReportCaughtException with only the exception. The comment says the report should use the options of the module the exception came from, but nothing carries the module through. So reportCaught builds a CaptureHeader that has no idea which library it came from, and the program's options win.

The fix is to pass the handle all the way down: ReportCaughtException gains a moduleHandle parameter that defaults to 0, reportCaught receives it, and it is stored in a new ModuleHandle field on CaptureHeader. With the default of 0 meaning "the program", existing callers keep working. The handle is the library's base address, so the options lookup has to match it against a mapping base. That lookup probably lives in the shared-options code, and it still needs a look to confirm it picks options by that field. A test should hand over an exception with a library's base and check that the report uses that library's options, and that a handle of 0 still uses the program's.